When `trace` is given `--output`, the whole SVG or components JSON is built in memory and only then written to the file. A long trace therefore holds its full text at once. The text should go into the output file as it is produced. The target should still be replaced only once the trace is complete, and a trace that fails should leave no file behind.

At present, write_output_file takes the whole text at once. It resolves the target, writes special files in place through write_special_file, and for ordinary files creates a temporary file beside the target with create_temp_beside, then puts it in place. A FileHandle closes the descriptor, and write_text_and_line_feed adds the trailing line feed. Every trace command builds its string and passes it to write_cli_output. I want a writer that receives the text in pieces, alongside write_output_file. It opens the file only at the first piece or at commit, so a tracer that rejects its input before writing anything creates no file. It replaces the target only at commit. If it is dropped without a commit, its destructor closes the descriptor and unlinks the temporary file. Once any call fails, every later call also fails.

The line-feed rule now depends on the last piece written, so the writer keeps a flag for it. Special files are still written in place, and in that case temp_path_ stays empty. FileHandle and the whole-text helpers become unused. I should probably rebuild write_output_file on top of the writer. The trace command needs a TextSink that forwards pieces to the writer. Tests should cover that no file appears when tracing fails, that the target stays intact until commit, that the trailing line feed is added only when the text lacks one, that a commit with no pieces still writes the line feed, and that every call fails after an error.